The hidden "Upload" menu command gives its handler nothing, so the upload cannot tell which garments or which collection to send. It should receive the same garment list and collection-box selection that a macro check scans. That way an upload covers what the window currently shows.

Today CheckMacroButtonClick builds its scan inputs inline. It reads form.CollectionCombo.Selected(), falls back to an empty collection name when that is negative, and calls MakeScanInputs with form.MacroList.entries before starting LoadThread. UploadHandler is a plain void() function, and Ftp1Click needs those same inputs. Copying the selection logic into the upload path would let the two drift, for example in how a missing selection becomes "". So I am pulling it into a const helper, CurrentScanInputs, that both callers use. While moving it I am making the index conversion an explicit size_t cast.

The header must change too. It needs to include macro_scan.h for ScanInputs, and UploadHandler becomes std::function<void(ScanInputs)>. Ftp1Click then passes CurrentScanInputs() to it, and whoever wires in the upload probably needs updating. A test should check two things. With no collection selected, the inputs carry an empty collection name. The check and the upload should also get the same inputs for the same window state.